Today a downloaded file is made as a visible ".part" file, then written, then renamed into place. For a small body that arrives whole from byte 0, that costs several folder changes and leaves partial names that others can see. It should appear under its final name in one step, only once it is complete and verified. Where the file system cannot do this, the current path must go on working.

Today the folder wrapper can create and open named files, rename them, and link them. Every body the downloader writes starts out under a ".part" name in the folder. I want the folder to make a regular file that has no name yet and to give it a name later. On Linux that means openat with O_TMPFILE on ".", read-write and close-on-exec, with the permission bits less the umask. Some file systems or kernels lack this and refuse with EOPNOTSUPP, EISDIR or EINVAL. For those the call returns an empty optional rather than an error, so the caller falls back to the ".part" path.

To give the file a name I first try linkat with AT_EMPTY_PATH. That needs a privilege, so on ENOENT or EPERM I retry through /proc/self/fd with AT_SYMLINK_FOLLOW. Neither call replaces a name that already exists, so the caller gets "File exists". The downloader then links the file as ".part" and renames it over. The test should check several things. The folder stays empty until the file is linked. An existing name is left untouched, and a name like "../out.bin" is rejected. The file's mode honours the umask. A file closed without ever being linked leaves nothing behind.